The watch options carry times as bare integers whose unit lives only in a name suffix: milliseconds for the timeouts here, and nanoseconds in the clock, the capture callbacks and the wake settings elsewhere. Each crossing multiplies by hand, which invites unit mix-ups. Times should be carried as typed durations and time points throughout, so the compiler checks units. The command-line parsing should behave and print exactly as it does today.

Today WatchOptions holds std::optional<int> timeoutMs and int wakeTimeoutMs with a default of 120000, and consumers scale them by hand. TConsoleWatch::SettingsFor multiplies the wake timeout by 1000000 into wakeTimeoutNs, and the clock hands out raw nanosecond integers. I'm replacing these with std::chrono::milliseconds and the clock's RealTime and SteadyTime points. Then a millisecond value can't silently reach a nanosecond field, and QTimer::start can take the duration directly. Wherever the unit is fixed, I keep the concrete chrono type rather than a generic integer alias.

This test's parse check formats the options into a string. Its optional helper only took std::optional<int>, but it must now format both count and the millisecond timeout. I make it generic and branch with if constexpr so a duration prints through count(), and the wake timeout prints its count as well. That keeps the expected strings identical: timeout=- when absent, and the same millisecond numbers as before. The test should pin down that a fractional --timeout still rounds to whole milliseconds with a floor of 1. It should also check that --wake-timeout 0 still produces zero, so the --until-woke and --wake combination errors keep firing, and that the default wake value still reads 120000.